The TLS stream tests currently bundle three transport-failure scenarios into one test: a truncated record from the device, a device that stays silent past the read time-out and then answers late, and a connection reset right after the handshake. The first two duplicate what the lockdown client's tests already check through the full connection. That costs run time, because the silent-device case waits out a real time-out, and it blurs what each test is for. Wanted: the TLS stream tests keep only the reset-after-handshake case, as its own clearly named test. The other two scenarios stay covered only at the lockdown-client level.

Today `TransportFailuresStay` runs three scoped scenarios one after another. The first has the server write a truncated record and expects the read to fail with "The connection was closed by the device." The second connects with the `kShort` time-out of 0.3, lets the read time out with "TLS: Read failed (5)", then lets the server send "late". After `startExchange()` it checks that the same error sticks for the next read and the next write. The third sets SO_LINGER to 0 so the socket resets after the handshake, and checks that a write fails with "TLS: Write failed (5)" and that a following read reports that same write error.

The cut-record case and the silent-then-late case exercise behaviour that the lockdown client's tests probably already cover through the whole connection, so keeping them here duplicates coverage. The silent case also sleeps through a real time-out and adds an atomic flag and a polling thread. The reset case is different: it is about the TLS stream's own write path and the error it keeps afterwards. I want that one to stay at this level.

I am splitting rather than trimming the combined test in place. A single test named for its one scenario, `AResetConnectionFailsTheWriteAndStays`, says exactly what broke when it fails. I'll add a short comment saying where the dropped cases now live, so nobody re-adds them here. Once the time-out case is gone, `kShort` has no user and should go too. The includes for `<atomic>`, `<thread>` and `<chrono>` may also become unused, but I need to check the rest of the file before removing them.

The kept test must still pin down two things. The first write after the reset fails with "TLS: Write failed (5)". A later read returns that same stored message and does not produce a new or different error, which shows the failure stays. `server.finish()` must still come before the write, so the reset has certainly happened. Separately, I should confirm that the lockdown client tests really do assert the truncated-record message and the sticky time-out error, including the late reply being ignored, before this coverage leaves this file.